The result-window benchmark compares an IQ run into the window against a bare sqlite3_step loop over the same file, then reports the ratio against a target. The bare loop currently opens its connection with default locking, so the baseline probably carries per-call mutex cost that a single-threaded reader never needs. That skews the ratio and makes it less trustworthy as a measure of the window's own overhead. I want the baseline to be the leanest honest read. Separately, several long lines in this file should be wrapped to match the project's formatter so it stops flagging them.

Today plainStepMs opens the benchmark file with sqlite3_open_v2 and only SQLITE_OPEN_READONLY, starts a QElapsedTimer, prepares a statement and steps through it. RunViewBenchmark keeps the fastest of these plain timings and the fastest viewRunMs timing over its runs, divides view by plain, and prints "met" or "MISSED" against kTarget, which is 1.5. The plain number is the denominator, so anything that inflates it makes the window look better than it is, and anything that varies between the two paths muddies the comparison.

With only the read-only flag, the connection uses SQLite's default threading mode, which in a typical serialized build takes a mutex on every step and column access. The plain loop runs on one thread, opens its own connection and closes it before returning, so that locking buys nothing here. Whether the host connection behind the view path is opened the same way still needs a look; if it is not, the two sides are paying different fixed costs per row. Either way, the baseline should be the cheapest correct way to read the rows, so that the ratio reflects what the window actually adds.

The narrow fix is to add SQLITE_OPEN_NOMUTEX to the flags in plainStepMs. I prefer that to changing the process-wide threading mode through sqlite3_config, which would also affect the host databases opened by OpenHostDatabases and the attached bench file, and would have to happen before any connection exists. The per-connection flag touches only the baseline. It is also harmless where it cannot apply: if SQLite is built single-threaded the flag has no effect, and since the connection never leaves this function there is no cross-thread use to worry about. The read-only flag stays so the benchmark still cannot modify the file.

The rest of the work in this file is formatting. The call to OpenHostDatabases, the chained assignment of the agent's permission flags, the long chain of SetCode, SetDescription, SetSQLStatement, SetCommonDB and brPost checks on the IQ, and three printf calls all run past the formatter's width, so they get wrapped. That wrapping must not alter behaviour: the short-circuit order of the IQ setup checks stays the same, every agent flag still ends up true, and the printed text and arguments are unchanged.

To check it, the benchmark should still open the file, store the IQ, show all rows in the window and print its four lines. The plain timing should come out no higher than before, and probably a little lower, which pushes the ratio up slightly. That is the intended, more honest figure, and a "MISSED" that appears after this is a real result to look into, not something the baseline should be tuned to hide.